The kestrin-sheet command skips photos whose file names are not UTF-8, such as CP949 names from Windows archives or USB sticks. That happens whether they sit in a folder or are named on the command line, even though the window lists and opens them. The command should make sheets for these photos too, list folders in the same order as the window, and name each sheet as the photo's name reads.

Today the sheet command lists a folder through QDir::entryInfoList, keeps regular files that pass IsPhotoName and not IsSheetName, and sorts them with a numeric QCollator. The entries it gets back are decoded by Qt, so a CP949 name loses its bytes and is either missed or cannot be opened again. Arguments come from QCoreApplication::arguments(), which has the same loss. The window's PhotoFilesOf already decodes each name with DecodeFileName, keeps the byte-faithful path, leaves out hidden files and non-regular files, and gives the window's order. I can reuse it rather than patch the command's own loop.

I want the same listing with a different name filter, so the header gets FilesOf(folder, wanted), which takes a predicate on the shown name. PhotoFilesOf becomes FilesOf with IsPhotoFileName. The command passes a filter that checks IsPhotoName and not IsSheetName, tests folders with IsFolder, and tests files with PathExists instead of QFileInfo. main builds the argument list from argv through DecodeFileName. A test should rename a JPEG to CP949 bytes and check that the folder run produces "증명사진-sheet.jpg". It should also pass that name through a shell and check the exit status, and it must unlink the file by its bytes afterwards.